When a node receives a batch of blocks from a peer, it first decodes the whole answer, then checks all signatures, and only then applies the blocks. For large answers these stages run strictly one after another and waste time. Signature checking should overlap with decoding and applying, without changing which blocks get applied.

Today handleBlocks decodes the entire Blocks array through DecodeBlocksPayload. Next, CheckSignaturesAhead runs every signature check across all cores. Only after that does the loop apply each entry. A block's checks cannot start until the whole JSON has been read. My plan is to give DecodeBlockArray a callback that fires with index k as soon as entry k is filled, and to keep the two-argument form as a wrapper that passes nullptr. Because blocks->reserve(t[0].len) runs first, emplace_back never reallocates. An entry already handed to another thread therefore stays where it is while decoding continues. That property has to be written into the header comment.

The loop needs one change: null entries used `continue`. The callback must also fire for those, so indices stay aligned with the check run. The callback is also called for non-object entries that only record a WrongKind error. The payload decoder needs an overload that takes an out-pointer and the callback, so the caller can look at answer.Blocks[k] while decoding is still going on. Tests should confirm three things: the callback is called exactly once per entry, in order, including for null and wrong-kind entries; addresses handed out do not change; and the results match the overload without a callback.